Every frame from an Aravis camera is copied out of the stream's buffer into the frame's own storage. This holds even when the copy changes nothing, as with Mono8, BayerRG8, in-range Mono10/12 and Mono16/BayerRG16 at full size. For large sensors that costs a memcpy per frame for no gain. We want those frames to show the camera buffer directly. Formats that need real work should still be converted. A frame the caller keeps must stay valid and unchanged while the stream keeps cycling its buffers, after the stream stops, and after the camera closes. Copies of the frame must stay valid too.

Right now `convertPixels` is the only path. It checks the format and size, then writes the result into `out.pixels`. It copies Mono and RGGB data as is, shifts the other Bayer phases by a column or row, samples RGB/BGR into RGGB, and clamps deep samples to their bit range. The unit test in this file covers that table through `convertsPixels_data`. It checks width, height, layout, bit depth and the pixels, and it also checks that a reused frame gets the same result.

I need a second question answered next to the conversion: would converting this buffer change nothing? I want to ask it without touching `out.pixels`. I'll add `describeInPlace`, which fills in the frame's geometry, layout and depth and returns the number of bytes to show, or 0. It shares the size and format check with `convertPixels` through a small helper, so the two can't disagree about which buffers are sane. It returns 0 for three-colour formats and for any mosaic other than RG, because those get moved or sampled. For depths strictly between 8 and 16 bits it has to scan the high bytes. A Mono10 word of 0x400 is over range, and convertPixels would clamp it to 0x3FF, so the buffer can't be shown as is. Mono16 and BayerRG16 need no scan. If the buffer is longer than width × height, the returned count is the image part only, not the whole buffer.

In the unit test I'll add an `inPlace` column to every row and state which rows qualify. I'll also add rows for the edges: Mono10 one word over range, BayerRG12 and BayerRG16 kept, and Mono8 in a longer buffer. Where a row qualifies, the shown bytes must equal the converted result, and the geometry, layout and depth must match the converted frame. `refusesBadFrames` should also get 0 from `describeInPlace` for the buffers it rejects.

The frame has to be able to point at foreign memory and hold a keeper that keeps that memory alive. `RawFrame` gets `borrow`, `borrowed`, `pixelData`, `pixelBytes` and `dropBorrowed`. One risk is reuse: a frame that last showed a camera buffer and is then converted into must switch to its own pixels and let the keeper go. Otherwise it would keep an Aravis buffer pinned. So `convertPixels` calls `dropBorrowed` first. The test borrows with a `shared_ptr<int>` keeper, converts, and then checks that `use_count` is back to 1 and `pixelData` is `pixels.data()`.

The lifetime part is the hard one. The keeper must hold the ArvBuffer so the stream doesn't reuse it while a frame shows it. That means taking it out of the stream's rotation and probably adding fresh buffers. That code lives in the camera backend, and its exact shape still needs a look there. To test it, I'll move the fake-only setup out of `readsBackWhatTheCameraHolds` into a helper. Then `keptFramesOutliveTheStream` opens Fake_1 at 128×64 and takes one frame. It checks that the frame is borrowed exactly for Mono8, BayerRG8 and Mono16, and converted for BayerGR8 and RGB8, and that the byte count is right. Then it pulls 40 more frames, stops the stream, and destroys the camera. After each of those steps the kept bytes must still match the copy taken at the start. Finally it copies the frame, resets the original, and checks the copy still reads correctly.

Elsewhere, code that read `raw.pixels.data()` must move to `pixelData()`. The device test already does that. It also checks that lent pixels go back once the ring is done with them, and the API-level test counts live ArvBuffers by wrapping `arv_buffer_new`, so leaks show up there.